Loading a dashboard gets slower the more tiles it has. Each tile that points at a project looks that project up on its own to turn the stored id into the project's UUID, so a dashboard of many project tiles makes many database round trips. The resolved tiles should come back exactly as today: the project's UUID, or null when the tile has no project or its project cannot be read. The difference is that resolving them should cost about the same for a dashboard of any size, so large dashboards open quickly.

Today `DashboardTile::to_json_with_uuid(tx)` and `to_json()` both go through `to_json_common`, which takes a nullable transaction. With no transaction it writes the raw `tile_project_id`. With one, it calls `Project::get_by_id` for that tile. It catches `Error`, logs, and writes null if the project cannot be read. Serialising a dashboard therefore runs one project query per project tile, and repeats the lookup when several tiles share a project.

I want one query per dashboard instead. I'll add `project_uuids_of_dashboard(tx, dashboard_id)`. It selects the distinct project_id and project_uuid pairs for every tile of that dashboard and returns a map from id to UUID. `to_json_with_uuid` then takes that map rather than the transaction, and looks each tile's project up in it. One alternative is to keep the transaction parameter and cache lookups inside the tile. But each tile is serialised on its own, so a per-tile cache could not share work across tiles. Building the map once per dashboard and passing it to every tile is the simpler shape. With the shared helper gone, `to_json` can build its object directly and keep emitting the raw id.

The tricky part is keeping the same answer for projects that resolve today and those that don't. As I understand `Project::get_by_id`, it reads a project together with its entity and fails otherwise. So the query joins `entities` as well. A project with no entity row then drops out of the map, and its tile shows null as before. Tiles with no project still return early with null. A tile whose project was deleted also misses the map and gets null, with the failure still logged. There is still no membership check, as the comment says. If the batch query itself throws `db::DbError`, I log it and return an empty map. Every project tile then shows null rather than the whole dashboard failing, which matches the per-tile tolerance the old code had. The per-tile "resolved" log line goes away; it would only be noise now.

The callers that pass a transaction to `to_json_with_uuid` have to change. They probably loop over a dashboard's tiles, so they need to build the map once before the loop. Each caller needs a look to make sure it has the dashboard id at hand and that it calls the new function once per dashboard, not once per tile. The header must declare the new static function, the changed signature and the includes for `unordered_map` and `string`, and it must drop `to_json_common`.

A test should build a dashboard with tiles that share a project, a tile with no project, one whose project is gone, and one whose project lacks its entity. It should check that the output matches what per-tile resolution gave. It should also check that only one project query runs however many tiles there are.